Several Qt-based test files each carry their own copy of a helper that spins the event loop until a condition holds. The copies have drifted: limits of 30, 20 and 10 seconds, different poll slices, and some sleep between passes while others do not. I want one shared helper that all these tests use, so that waiting behaves the same everywhere and a future fix only has to be made once.

This panel test defines a file-local spinUntil. It runs QCoreApplication::processEvents in 5 ms slices and returns false once a QElapsedTimer passes 30000 ms. The transition engine and direct-frames tests have their own version with a limitMs parameter that defaults to 20000 and a 200 µs sleep between passes. The saver media session test uses a waitFor that gives up after 10'000 ms. These are the same idea copied with small differences, which makes hangs and flakiness behave differently from one suite to the next.

I'll put one spinUntil in a shared test header, TestApplication.h, inside lantern::testing. Each file reaches that helper, by a using-declaration or by qualifying the call with testing::, and its local copy goes away. Here the panel test's testing::PanelRig also sits under a testing name, so I have to check that the unqualified lookup of spinUntil and the fully qualified using-declaration do not collide. The shared helper has to keep the bool return, because callers wrap it in ASSERT_TRUE. If its limit differs from this file's old 30 seconds, the previews must still finish within that limit. Probably no new test is needed. The existing suites passing under the single helper is the check.